The window shows the picture only at its native size, so it cannot be enlarged, resized or made full-screen. The picture should instead be scaled to a whole multiple and placed in a window of any size. Input method candidates, and anything else placed by picture coordinates, must still appear where the picture shows them.

Today presentation writes exactly one window pixel per picture pixel. WindowSurface refuses any surface smaller than kScreenWidth by kScreenHeight, and the changed-row bands always start at x 0 with width kScreenWidth. Once the picture is scaled by an integer multiple and offset inside a larger surface, every spot handed to SDL in client coordinates is wrong. The clearest case is the dialog's SDL_SetTextInputRect, which would put the IME window at the unscaled position. So this shared platform header needs two things: access to the rectangle the latest presentation used, through ShownPicture, and a helper, ClientRectInWindow, that scales and moves a client rectangle into window coordinates. It includes SDL_rect.h for that.

PictureRect is only forward-declared here because its definition probably lives in the picture-fit header. I keep the dialog's own spot in client units for InputMethodCaret and convert only the value passed to SDL. A test should check that, at a given scale and offset, a rectangle maps to its origin times the multiple plus the offset, with its size multiplied the same way. At scale 1 with no offset the rectangle should come back unchanged.